Cancelling a conversion can leave the window frozen. If the run is stuck reading a file that does not answer, such as a file on a network share that has gone away or a named pipe nobody writes to, pressing Cancel does nothing until the read returns, which may be never. Cancel should end the run for the user almost at once, whatever the worker is doing. Statements from files already finished must stay in the list. The progress bar should also move with the bytes read, not only per file, so one large file does not look stalled.

Today `run` starts a `QThread` that runs `ConvertAll`. `WaitWithDelayedProgress` spins an event loop that excludes user input until the thread's `finished` fires, and shows the dialog after `progressDelayMs`. After a cancel it sets `state.cancel` and keeps waiting, by design ("the wait goes on until it has"). Then `worker->wait()` blocks as well. The worker only looks at `cancel` in the progress hook and between files. A read blocked inside `ConvertFile` therefore never sees it, and both waits hang the window with it.

The fix is to let the run walk away from the worker. With the current structure that cannot be done. A `QThread` owned by a `unique_ptr` may not be destroyed while it runs. `WindowThreadReporter` does a `BlockingQueuedConnection` onto the window and holds references into the caller's stack. `BlockHandOff` and `RunState` also live on `run`'s stack. So everything the worker touches has to move into one heap object, `RunShared`, that the worker keeps alive through a `shared_ptr`. The paths, options, location and opener get copied in. The thread becomes a detached `std::thread`. I considered keeping a `QThread` and only parking it somewhere, but that just moves the lifetime problem elsewhere. Detaching states the intent plainly: the thread owns its own state.

Reports can no longer block on a queued call into an object that may be gone. Instead the worker pushes a `PendingReport` under the mutex, wakes the window thread, and waits on a condition variable until that report is answered or the run is `abandoned`. Wake-ups go through `QCoreApplication::instance()`, which outlives every run. The queued lambda calls `onArrival` only while it is set, and the run clears it before returning, so a late wake-up does nothing. Once `abandoned` is set, the worker drops new blocks and reports, and any report already waiting is released. Blocks still queued for a running batcher would otherwise sit until the worker ends. So after each file the worker flushes the batcher if `kHandOverMs` has passed since the last hand-over. A worker stuck in a later file then has already handed over the files it finished.

On cancel the run gives the worker `kCancelGraceMs` to stop by itself, so a worker that is merely busy keeps its last output. After that the run takes in whatever has arrived, marks itself abandoned, clears the queues and notifies. It returns true if the worker stopped, was left behind, or the user cancelled. `cancelled` only counts when the dialog reports a cancel and the worker has not already finished, so a cancel pressed as the run ends is not reported falsely. A failure to start the thread must clear `onArrival` before rethrowing.

For progress, the worker sums file sizes up front. Only regular files count, so a pipe gives 0. It reports `bytesDone` from the running offset plus `fileBytesRead`. `RunProgress::update` gains bytes-done and bytes-total arguments. The dialog needs a fixed step range, falling back to files when the total is 0. The header has to drop the `QObject& window` and take an optional `InputOpener`, so a test can substitute a `ByteSource`. `Form1` has to pass its opener, which is probably a member still to be added.

A test should hold the run in a file whose reads block until the test gives bytes. It should cancel and check that `run` returns promptly with true, that statements from earlier files are in the list, and that bytes given afterwards add nothing and raise no report. Another check should confirm that the progress dialog received byte counts.